The pause end-to-end tests depend on fixed sleeps. They let the match run for 300 ms before pausing, wait 500 ms after giving focus, and wait 1000 ms after a focus change before checking the screen. On a slow or busy machine these guesses can be too short, so a key or focus event may not have been handled yet and the test fails for no real reason. On a fast machine they just waste time. The tests should wait on what the game itself shows, so they pass reliably under any load and take no longer than needed.

At present, `enter_match` calls `focus_window` and then sleeps `FOCUS_SETTLE_MS` so the focus change settles on the menu. It then sends "Down" `entry` times, waits for the highlight and presses Return. The tests sleep `RUNNING_FIRST_MS` to let the match run before pausing, and sleep `FROZEN_MS / 2` after a focus change before checking whether the pause screen shows. Each fixed delay hopes the game has caught up. Nothing confirms that it has, so these waits are what make the tests flaky.

The game reads its X events in order, and I can use that. When the game shows the effect of a key sent after the focus change, it has also handled the focus change. So the settle sleep in `enter_match` can go, because stepping through the menu with `press_steps(downs(main_menu_y, 0, entry))` waits on a visible result anyway. The same holds for pressing Return with `press_to_match` and Escape with `press_menu` and `press_to_quit`. For the checks after a focus change, where no key follows, I need some other request the game answers only after reading earlier events. A screenshot request works: once it is saved, the queue before it has been read. I'll wrap that as `wait_for_events_read`, which expects a non-empty screenshot. It is a shorter name for an ordering guarantee, not another sleep.

"Run a little before pausing" becomes `match_moves()`, which now calls the shared `wait_for_match_to_move(RESUME_TIMEOUT)`. The match has provably started when the picture changes. A single press followed by a wait for the picture becomes `press_until(key, shows(...), description)`, so a lost or early keystroke is retried and the failure message names the state that never came. I could have just lengthened the sleeps, but that keeps the race and makes the suite slower. Polling the picture fixes both.

One subtle case is focus coming back after a focus-loss pause. The test must show that regaining focus does not resume the match. Waiting for "no change" can't be done by polling, because absence of change never arrives. So I take `back`, call `wait_for_events_read` to make sure the FocusIn has been handled, then check that the pause still shows and nothing moved. Computer vs Computer works the same way: after `focus_desktop`, reading the events first makes the "not paused" check meaningful instead of possibly early. `FROZEN_MS` stays as the deliberate watch window for a frozen match. That wait really is about duration, so I'll add a comment saying so.

The other suites need the same treatment for consistency. The quit cases now give menu moves and a quit key. The sound test drops `MATCH_MS` for `wait_for_match_to_move`. The options tests use the new press helpers, and the controller tests drop their sleeps. I also want to check that `press_until` retrying the Pause key can't toggle the pause twice. It probably stops as soon as the predicate holds, so each repeat is sent only while the state is still wrong. I should confirm that in the harness.

The tests should pin down several things. Each pause key freezes ball, rackets, stars and rally score for `FROZEN_MS` and resumes on a second press. Escape while paused ends the match with the expected log. Focus loss pauses Human vs Human, and regaining focus alone does not resume it. Focus loss leaves Computer vs Computer playing. None of these should depend on a timing guess.